When a JSON packet is imported, the category and metadata of tossups and bonuses do not always come through as written. The importer treats them like formatted question text: it converts them to plain text, and when the plain field is missing it uses a "_sanitized" copy instead. These two fields are plain text in the packet format. Anything in them that looks like markup or an entity can be changed or lost. Category and metadata should be read exactly as the packet gives them, with no fallback to a sanitized copy.

Today `text()` reads the named field. If that is undefined or null, it reads `<field>_sanitized` instead and flags it as sanitized, so the result is escaped to stand as formatted text. The tossup and bonus readers call it for "category" and "metadata" too, then pass the result through `plainText()` to get back to plain text. That round trip is the problem. For a field that is already plain, the conversion probably strips or decodes anything shaped like a tag or entity, so literal text such as angle brackets or ampersands in a category or source note does not survive. The sanitized fallback is also wrong for these fields, because a sanitized copy is a formatted-text concept.

I give `text()` a trailing `formatted` parameter that defaults to true. The sanitized fallback only happens when it is set, so question, answer, leadin and parts keep their current behaviour. Category and metadata pass false, and the readers store the returned string as it is, with no `plainText()`. I could have kept the fallback and only dropped `plainText()`, but then a packet with only `category_sanitized` would put escaped markup into a plain field. So the fallback goes too. With formatted false the fallback never runs, so the value is never escaped. A missing category or metadata stays allowed, since both are still optional.

Tests should check three things. A category or metadata containing `<`, `>` or `&` must import byte for byte, in both tossups and bonuses. A packet that has only `category_sanitized` must not pick that value up. Question and answer must still fall back to their sanitized copies. Separately, the plain-text importer is getting length checks on category and metadata, so the JSON path's limit handling probably needs a look for consistency.